The mixer now gives each voice an Impulse Tracker–style resonant low-pass, but the mixing benchmarks cannot show its cost. Every benchmark voice runs unfiltered, and no case moves the cutoff, so the per-block coefficient recompute never happens. The Voices helper also needs to start each voice explicitly with no filter, so existing cases measure what they did before. Wanted: a benchmark comparing filtered and unfiltered voices at a few voice counts, across the dispatching mixer, the SSE2 path and the reference loop, with linear and sinc interpolation.

The benchmark file builds a Voices set with per-voice step, fraction, direction and volumes, then times mix functions over a block. BM_interpolation already takes a template interpolation mode and mix function and restores linear interpolation at the end. Voice now carries filter_cutoff, which defaults to -1 in the struct, along with filter_resonance and filter_restart. Voices assigns fields one by one, and the tests set filter_cutoff to -1 explicitly after Voice v{}. I want the benchmark to do the same in its constructor, so nobody has to check whether the voices are built in a way that honours the default. Every existing benchmark should keep mixing unfiltered voices.

What I need to measure is two costs. The first is the per-frame cost of the two-pole recursion in doubles. The second is the coefficient computation, which runs when the cutoff, resonance or rate differs from what was seen last time. That computation calls exp2_portable twice, each a 20-term series, so it is not cheap. In playback a filter envelope changes the cutoff every tick. A benchmark with a fixed cutoff would compute coefficients once and then hide that cost. So BM_filter moves each filtered voice's cutoff every iteration: it keeps the high bits and cycles the low six bits through a shift that wraps at 64. The value therefore always differs from the previous block's, while the values stay spread across voices.

Cutoffs start at 16·512 plus 200 per voice. With 256 voices the highest start is 16·512 + 255·200 = 59,192. The per-block change only rewrites the low six bits of each cutoff, so it never pushes a value above the 65,024 ceiling. Resonance is i % 128, which covers the full range at 256 voices. The ready check treats a top cutoff with zero resonance as "no filter", but these starting cutoffs sit well below the top. The unfiltered case sets the cutoff to -1 and skips the update loop, so its timing is the same mix with no filter work.

The arguments are 32 and 256 voices crossed with filter off and on. Linear interpolation runs against mix_voices, mix_path<MixPath::sse2> and mix_voices_reference. Sinc runs against mix_voices and the reference only. That keeps the matrix small and still shows whether the filter cost dominates the cheapest or the most expensive interpolator. The ramp length settings mirror the other benchmarks. Interpolation is put back to linear at the end so later cases are not affected, and report(state, count) keeps the same per-voice counters.

Correctness belongs to the tests, not here. The tests compare each fast path bit for bit with the reference on filtered voices, including the filter_y1 and filter_y2 history, silent filtered voices, and changes between calls. The benchmark only needs to be valid: the filtered voices must really go through the filter path, and the coefficients must really be recomputed each block. A quick check that the filtered and unfiltered timings differ noticeably would confirm that.